The test HTTP server cannot send a body that stops short. Today it answers with the whole body at once, or with the whole body trickled out a byte at a time. So nothing tests what happens when a week page arrives cut off. That can be a plain response that delivers fewer bytes than its Content-Length promises, or a chunked response that never sends its last chunk. The fetch tests need the server to produce both cases. Then they can check that a truncated page is reported as broken off and is never taken for a complete week.

Right now the response handler fills `reply.body` directly. When `trickle` is set, it uses a chunked content provider that writes one byte per pause until the whole body is out. Neither path can stop partway. The fetch tests want two new rows: a body cut off where Tuesday begins, once with a length header and once chunked. For those I need a way to send only a prefix and then hang up. I'll add two fields to `Response`: an optional cut-off count and a `chunked` flag. Then a separate `breakOff` branch, checked before the trickle test.

For the non-chunked case I have to announce the full body length, so that the shortfall is visible. `set_content_provider` with `body.size()` does that. For the chunked case `set_chunked_content_provider` fits. A provider that returns false should abort the response, so the terminating chunk is never written. Both cases can share one lambda. On the first call it writes `body.left(breakOffAt)`. On the next call it waits and then returns false. The fixed-length provider takes an extra length argument, so I wrap the shared lambda for it.

The pause matters. If the connection closes right after the partial write, Qt may not tell a broken body from a complete one; it only does so when the close comes later. So I wait about 200 ms on `m_wake` under `m_mutex`, the same way the trickle code waits, so that `m_stopping` still cuts the wait short at shutdown. The tests should pin down that both variants come back as `BrokenOff` with status 200 and a reason, and that the cached week stays unchanged.